In the file list's right-click menu, the entries tied to shared actions (cut, copy, paste here, delete, show in Explorer and the like) probably come up without their caption or shortcut. They should show the same text and keys as the plain entries, so the menu is readable and usable.

Today `AddItem` sets the caption and shortcut on the new `TMenuItem`. `BuildFileMenu` then calls `SetAction` on the returned item. A linked item shows its action's caption and shortcut. The actions from `FileListActions` appear to be created with only a name, so their caption is probably empty and their shortcut 0. Linking them probably wipes out what `AddItem` just set.

Setting the caption again after linking would not help: the action would stay blank for anything else bound to it, and it could overwrite the item again later. Instead I'll give `AddItem` an optional `TAction*` parameter that defaults to nullptr. When an action is passed, its caption is seeded only if empty and its shortcut only if it is 0, and then the item is linked. A caption or shortcut already set on the action elsewhere is therefore kept. Items without an action, like Refresh, keep the direct path. The header declaration needs the new parameter, and the callers in `BuildFileMenu` pass the action instead of chaining `SetAction`.

A test should build the menu and check that `pmfClipCut` reads "C&ut" with Ctrl+X. It should also check that an action given a caption beforehand keeps it.